A PNG of only a few hundred bytes can declare a huge picture, such as 30000x30000, in a header with a valid checksum. Today the reader takes the header at its word and sets up a frame-sized buffer before it finds out the data is missing. One damaged or hostile file can therefore eat a great deal of memory. Such a file should be refused straight away with a clear error naming the file and the reason. The error should say that the file is too short for its stated picture size, and no output file should be left behind.

In the reader, decode calls png_read_info and then goes straight on to set up transforms and row buffers. The only ceiling is png_set_user_limits at 1 << 15 on each side, so a 30000x30000 header gets through. A truncated body only fails later, once the rows are already allocated. The guard I want needs the file's size. In readPng I will seek to the end and ftell before the rewind, and throw a "cannot be read" error if that fails. I then pass the byte count into decode. After the header is read, I compare rowbytes times height against what deflate could plausibly expand the data to. That is roughly 1032 to one, so I use 1100 times the file size plus 4096 of slack so that tiny legitimate images still pass. Measuring the decompressed size after decoding would come too late, because the memory is already spent by then.

The new message goes into error->text, and readPng already wraps it as "<path>: unreadable PNG (...)". That keeps it in the same form as the existing errors. I must destroy the read struct before returning false so nothing leaks.

For the test in ErrorsNameTheFileAndTheReason, I take good.png and overwrite the width and height bytes in IHDR at offsets 16 to 23 with 30000 each. I then recompute the CRC over the chunk type and data, 17 bytes from offset 12, and store it big-endian at offset 29. That way libpng gets past the checksum and reaches my check. The test needs zlib's crc32. The case pins the exact text "huge.png: unreadable PNG (the file is too short for its 30000x30000 picture)". The folder count at the end rises from 5 to 6 because huge.png is one more file in it.